The command-line tool checks GTINs with its own rules and its own words, and these differ from the library and the on-screen barcode control. Digits written with spaces are refused, and an add-on after a space is not taken. Warnings from a reading, such as what completion changed or an ISSN variant that was not used, never reach the user. `--min-grade` without `--verify` is silently ignored. Sheet-layout refusals do not say clearly what failed. I want one reading with one set of messages everywhere, so the same text gets the same answer in every tool.

Today the tool reads an item along several paths. For plain EAN-13, CheckWith hands the text to CheckGtin, which, unless it completes, accepts only 12 or 13 ASCII digits. It words its own refusals: "has N digits; a GTIN has 12, or 13 with its check digit", "wrong check digit 2 in …: … ends in 1", and "'x' is not a GTIN". Book numbers go through ReadBook. Auto goes through ReadGtin, with CompleteSymbol as a fallback. Before any of these, BadByte refuses every byte outside printable ASCII other than a tab. TItem then holds the result in separate fields: Gtin, AddOn, NumberLine and Symbology. Because of this split, "4 006381 333931" is refused by the tool even though the library reads it. A full-width digit is reported as a bad byte rather than as a character that is not a digit. Any warning the library produced is lost.

The cause is that the tool has a second copy of the rules. I could reword CheckGtin to match the library, but the two would drift apart again, and the tool would still have nowhere to keep warnings. So I will read every item through the library's single reading call, with a kind and a set of read options (complete, add-on, ISSN variant). I will keep the whole TEanReading on the item. TItem becomes Reading plus Rejected, with Gtin() as a view of Reading.Data. KindOf reads the symbology, add-on and line from the reading. The Barcode control is moving to the same reading, so both will say the same words. The reasons stay the library's own, after the quoted item.

This has knock-on effects. The options struct needs a ready TReading and an export description, so SizeOf and CheckGs1 take Item.Reading and O.Export instead of ExportOf. BadByteReason should separate control characters from bytes that are not printable UTF-8, since UTF-8 text now reaches the reader. Rejecting an item must clear the reading, so a refused line carries nothing drawable. The tests check that with R.Valid() being false. CheckGtin goes away, so EveryFormatDecodes needs the written 13-digit forms listed directly.

There are edge cases to pin down. A wrong check digit is refused under both Ean13 and Auto. With completion it is accepted with a warning, "completed to EAN-13 …", that names the position. "978-3-16-148410-0" read as EAN-13 is refused with a hint to use the isbn symbology. With completion it becomes another number, and a second warning says so. "9638-5081" under Auto reads as an ISSN, with a warning that the digits are also an EAN-8. An ISSN given as a 13-digit EAN with a variant asked for warns that the variant is not used. For separators: one after the last digit, or one after another separator, each gets its own reason with its position. A full-width four is reported at position 1 as a character, not a byte. A CSV header is refused with the whole line quoted. An empty first field gives "the text is empty".

Two option checks also need tightening. `--min-grade` without `--verify` should be a usage error, "--min-grade needs --verify", rather than being ignored. LayOutSheet's refusals should distinguish three cases. In the first, more columns are asked for than fit, and the error reports what fits followed by "--columns 5 asked for". In the second, margins leave no column, "fit 0 x 3 on A4 inside margins of 100 mm". In the third, margins leave no room at all, "a page of 100 x 150 mm leaves no room". "asked for" should appear exactly when columns or rows were given.

The tests should pin each row's reading, refusal or warning by the start of its text. They should check the sheet refusals by substring, and check the "asked for" rule. The expected stderr of the rejected-lines run needs updating to the library's wording, as does the exit-status test's message for "1234".